Each solution parsed from an AI answer has its five fields cleaned in a long, repetitive way: XML entities are decoded and whitespace is trimmed, spelled out field by field. Other answer parsers do this same cleanup, so it can drift between them. Parsed solutions should be cleaned exactly as other answer records are, from one shared definition, with no change in the result.

In read_solutions, every record from the tag parser becomes a Solution whose subject and four other fields are each built as MyStrF::_trimString(MyStrF::_decode_xml_entities(...)). Empty subjects are then skipped. Those five nested calls say the same thing five times. The same decode-then-trim step probably shows up wherever answer records are read. I'll move it into a shared clean_field in the MyAI namespace, declared in core/ai/answer_records.h, and call it once per field. Copying a local lambda into each parser would also work, but that keeps the duplication across files. The include of core/text/sentences.h seems to go unused here, so I'm dropping it, but I need to confirm nothing else in the file still relies on it.

The order has to stay decode first, then trim, so that whitespace from decoded entities is still stripped. A subject that is blank after cleaning must still be dropped. A test should feed tagged answers with entities and padding and check that the fields come out the same as before, including that a whitespace-only subject is skipped.